When root runs varnet-journal --send on a journal file that belongs to another account, such as the journal service's, SQLite leaves the file's -wal and -shm sidecars owned by root. The real owner then cannot write its own journal. Root's send on someone else's journal should be refused with exit code 1. The error should name the owning account, for example "belongs to nobody", and nothing should go to stdout. The journal must stay byte-for-byte as it was, with no -wal file left behind.

Today the tool opens the journal as whoever runs it. Under root, SQLite in WAL mode creates the -wal and -shm files with root as owner. After that the service account that owns the journal cannot open it for writing. Nothing in the tool compares the effective user with the file's owner before it opens the file.

I could chown the sidecars back after sending, but SQLite can recreate them at any point, and a crash in the middle would leave them as root's. I could also switch to the owner's uid for the whole run, but that changes more than needed and could affect how the connection to the central database is made. The simplest choice is to refuse. When geteuid() is 0 and the file's owner is a different uid, the tool stops with a message that names the owner, exits with 1, and does this before it opens the journal or reaches the server. Root sending its own journal still works. If the owning uid has no passwd entry, the message probably needs to show the bare number instead of a name.

The test only means something as root, so it skips otherwise; it needs unistd.h for geteuid and chown, and pwd.h for getpwnam. It builds a journal with CJournalFile, appends one row, and chowns the file to nobody. It saves the file's bytes, then runs the tool with --send, --file and a real --connect. It checks for exit code 1, "belongs to nobody" on stderr, an empty stdout, identical bytes afterwards, and no -wal file. The missing -wal is what proves the check runs before SQLite touches the file.